The library table widget has grown into one large class that carries everything itself: playback state and signals, the rows of a recording in progress, deletion, renaming, and playlist membership. The main window talks to it through a wide surface of slots and signals that mix these concerns. This makes the widget hard to reason about and hard to test piece by piece. The table's responsibilities should be split into separate parts: playback, recording rows, and the rest. The main window should be wired to the part that owns each behaviour, and the recording and playback flows should work exactly as they do now.

Today the main window connects straight to QFileListWgt for everything. emitPlayOrRecord drives OnChangeBottomWgt. The recording panel's emitIsRecordingAlwaysSilence goes to QFileListWgt::OnSetRecordingIsSilent. The track's recognised tags go to OnSetRecordingTagInfo, and emitTagsNotWritten goes to OnRecordingTagsNotWritten. OnBtnStart calls OnSetPlayOrPauseState(false) on the table. startRecordingInto calls AddAudioFile and then marks the row silent. completeRecordingRow hands the finished chunk to SupplyRecordingChunkInfo. All of this lands on one class, and that class also owns deletion, renaming and playlist logic.

The table is being split into collaborators, each owning one concern: QLibraryPlayback for play state and the play-or-record signal, QRecordingRows for the running recording row, and, by the tests, QLibraryDeletion, QLibraryRenaming and QPlaylistMembership. QFileListWgt stays the owner and exposes them through accessors such as playback() and recordings(). My job in this file is to re-route every call and connection to the object that now owns the behaviour, and to include the two new headers.

I could keep forwarding slots and signals on QFileListWgt so the main window does not change. The code argues against that: forwarding would keep the wide surface the split is meant to remove, and every signal would need a relay connection. Connecting to the collaborator directly is clearer. The tests already reach in the same way, through table.playback(), table.recordings() and table.rows().current().

The connections are the main risk. A QObject::connect made against the collaborator pointer only works if that object lives as long as the table, and probably it is created in the table's constructor and parented to it. Otherwise m_fileList->recordings() could be null, or be replaced later, when InitBandPanes or CreateRecordObject runs. InitBandPanes connects to m_fileList->recordings() without checking m_fileList, just as it used m_fileList directly before, so its ordering after InitLibraryPanes still matters. I also need to keep the existing m_fileList guards in OnBtnStart, startRecordingInto and completeRecordingRow. They now also guard the call to the accessor, though not a null result from it. completeRecordingRow should still require m_recordObject before supplying the chunk info.

The order in startRecordingInto must stay as it is. AddAudioFile(path, true) comes first, then OnSetRecordingIsSilent(true), because the silent flag applies to the row that was just added. OnSetPlayOrPauseState(false) in OnBtnStart still has to run before OnStartRecord, so playback shows as paused when recording begins. The tag-info connection stays tied to m_track1 alone, the system sound, as the comment says.

Tests should fix the behaviour, not the wiring. A started recording should produce a recording row in the AudioRecording state. A recording left silent should be deleted and leave no row, unless it is kept. Completion should clear the recording row and the delegate's recording flag. Playing an item should report the playing row and entry through rows().current(). Signals such as emitAppendPlayFiles should now be spied on the collaborator that emits them. The integrity sweep should confirm that all and shown rows stay alive through these steps.